When output is appended to an existing workbook, the writer can start inside rows the sheet already holds, whenever the file records a sheet area smaller than its real content or records none. Those rows get overwritten. Appending should always begin below the last existing row. On rollover, appending should likewise continue into a sheet that an earlier run left, not delete it.

Today AppendToSheet sets FRowCounter to sheet->GetLastRow() + 1, and it trusts whatever the file declares as the sheet's extent. If that declared extent is short or missing, the counter lands on or above rows that hold data, and new records overwrite them. I don't want to replace the stated value outright, because the stated area may reach past the last real cell, and rows inside it should stay clear too. So I read GetLastRow first, then call CalcDimensions to measure the actual cells, read GetLastRow again and keep the larger of the two. The existing clamp that sets the counter to 0 when it drops below 1 still covers empty sheets.

Rollover needs a matching change. StartNextSheet deletes and re-adds the next sheet, which throws away rows a previous append wrote there. When appending, meaning not a new file and FSaveType is not "replace", it should call AppendToSheet instead. It should keep moving to the next sheet name while FRowCounter >= FRecordLimit. Tests should cover a file with an understated dimension, one with no dimension at all, and a full continuation sheet.